When the disc is detected, the follow-up step (rescheduling downloads from the disc and remarking scenery cells) is reached through a private std::function with an ad-hoc setter. Tests must remember to reset it by hand, and it is unlike the project's other hooks. Its behaviour should stay the same: when nothing is installed, nothing happens. It should be installable and testable the same way as the others, and tests should clean it up on their own.

Right now the installer file keeps a function-local static ins_disc_read_hook inside an anonymous namespace. ins_set_disc_read_hook moves a new function into it. When the scan returns 0, ins_detect_dvd checks whether the hook is set and calls it only if it is. The DiscScan test installs a counter with the setter and clears it with nullptr at the end. That clearing is skipped if an assertion exits the test early, so state can leak into later tests.

I'm replacing the static and the setter with an exported UTL_hook<void()> named "ins_disc_read" that uses UTL_hook_default::nothing. The caller just invokes it, and the "empty means skip" rule lives in the hook type instead of in each call site. This matches how app_alert_hooks and the alert handler are moving to UTL_hook. The header needs to include the hook header and declare the hook extern. The test should switch to fill_for_test with a scoped handle, so the manual reset goes away. The test still has to check that disc_reads counts exactly one read across repeated detections and that repeat scans log nothing new.